The benchmark's main function starts two programs, our game and the raw OpenGL frame floor. For each one it waits until the program signals it has started, measures it, and on failure prints its stderr and kills it. Both blocks do the same steps but are written out twice, with slightly different names and messages. This makes the code hard to read and easy to let drift. I want the start/measure/clean-up sequence written once and used for both programs, with the same behaviour and the same exit code on failure.

Right now main does the same sequence twice. It calls StartProgram with a stderr file path, then calls WaitForText on a file in the game folder (System.txt with "Game window created\n" for the game, "ready" with empty text for the floor). On success it calls Measure for the given seconds. On failure it prints the captured stderr, sends SIGKILL if the pid is positive, waits for exit, and returns 1. The two copies differ only in program path, arguments, marker file, expected text, stderr file name and the wording of the message.

I'll pull this into a local lambda in main that captures game and seconds by reference and returns bool. It takes the program, args, marker file, text, a short name, and a Figures reference to fill. I'm using a lambda rather than a free function because it needs the local TempGameFolder and seconds, and nothing else in the file uses the sequence. The short name builds both the stderr file name ("<what>-stderr.txt") and the message "the %s did not start". So the game's stderr file becomes program-stderr.txt instead of stderr.txt. I should check whether anything else reads that old name, probably not. The floor's file stays floor-stderr.txt. The messages become "the program did not start" and "the floor did not start". The floor's message loses its "raw OpenGL" wording, which I accept.

The two calls are joined with ||. That keeps the old order: the floor runs only after the game has been measured and stopped, and a failure of either still returns 1. One case to watch: if StartProgram returns a non-positive pid, the kill must still be skipped. The pid > 0 guard keeps that. A test should check that a failure to start still exits with 1 and prints the program's stderr, and that both Figures get filled when both programs start.